Diagnostic and progress output from the light model goes straight to stderr through global print calls. Embedders and the fuzzers need to route, filter or silence it. This matters most because the model's messages can come from several threads during a step. Each scene should carry its own message destination, and the grid-filling and light-source preparation paths should report through it.

The grid-fill fuzzer reuses a static LightScene. It resets it with FreeGridAndQueries and SetDefaultSettings, then calls PrepareLightSources(scene.settings) and FillGrid(scene.settings, grid, scene.file_primitives). Neither call receives anywhere to send messages, so whatever they print goes to the process's global output. Now that the scene holds a messages sink, FillGrid and PrepareLightSources take that sink as a parameter. The fuzzer has to pass scene.messages to both. I am threading the sink through explicitly rather than keeping a global so that separate scenes, and the step's threads, don't share one hidden destination.

Because the scene is static and persists across fuzz inputs, I reset scene.messages to FuzzMessages() at the top of every input, before anything else runs. The other fuzzers follow the same pattern. What a test should pin down is that FillGrid still runs and the fuzzer returns 0 for grids at or under MAX_FUZZ_CELLS. It should also confirm that nothing is printed outside the supplied sink.